The web page redraws the whole picture whenever anything changes. Each time it asks for a full client-area rasterisation and copies every pixel into the canvas, even when a step alters only a few lines or nothing at all. The page should instead be able to keep the canvas it already shows and request just the part of the picture it cares about. It should get back only the box of pixels that differs from what it last received, plus those pixels in ImageData byte order. A full redraw should still be possible on demand, and should happen automatically when the palette changes.

Today the only route to pixels is rgbaOf. It calls runtime::rasterise on the current picture's operations at form::clientWidth by form::clientHeight in the given palette. It then walks the raster's 0xAARRGGBB pixels and writes red, green, blue and alpha one byte at a time into a separate std::uint8_t vector. Every frame therefore pays for a full rasterisation plus a full byte shuffle, and the page has to put the whole image back each time. Next to it, pictureArea picks a PixelBox and uses a switch to return one of its four edges.

The need is incremental drawing. The runtime already has changedBetween for two operation lists, and it now gains rasteriseArea. That function draws only a given box, clipped, on the palette's backdrop, and reuses the raster's buffer. So I can remember what the page was last given and hand back only the difference. I'll keep the last operations, the last palette (starting at -1 so the first call is always fresh), the last box and a raster in a file-local struct.

Each call first clips the requested part to the client area. If whole is set or the palette differs from last time, the box is the entire part. Otherwise it is changedBetween of the old and new operations, intersected with the part. The call then stores the new operations and palette and rasterises just that box. A second export reports the box's edges, so the page knows where to put the bytes. To avoid repeating pictureArea's switch, I'll factor it into an edgeOf helper that both exports use.

For the byte order, I'd rather not keep a second buffer. A 0xAARRGGBB value stored little-endian sits in memory as B, G, R, A, so swapping red and blue within each 32-bit word, in place, gives exactly R, G, B, A. WebAssembly is always little-endian, but I'll make that assumption a static_assert on std::endian so it fails loudly rather than silently. rgbaOf can then keep the rasterised Rgb vector itself and run the same conversion, which means the module-level rgba becomes a vector of runtime::Rgb. The returned pointer stays valid only until the next call, which the header comment needs to say.

Edge cases need care. When nothing changed, for example after a step that stays in place, the box should come back empty with right less than left. I still need to check that rasteriseArea and PixelBox::width give a zero-sized raster for such a box rather than something negative. A requested part that runs past the client area is clipped before use. Switching to another drill simply shows up as different operations, which changedBetween should cover. Outside this file, the exports need declaring in the header, and the page's script has to call them and place the bytes at the reported box.

In tests, rasteriseArea should match the same pixels of a full rasterise for any area, in both palettes, whatever the raster held before. That includes areas the lines miss, a single pixel, the whole picture, and lines that run beyond the edges. The raster's left, top, width and height should equal the area, and the pixel count should be the area's. For the exports, the first call should give the whole part, a repeat with no change should give an empty box, and a palette change should give the whole part again.